The command catalogue describes more about each setting than it needs to. Next to the query header, set header and settings-file form, every system and channel entry also records a reply type, a "plus feature" flag or an "output channel only" flag. Each of these is exposed through its own lookup function. The panel decides how to read each reply where it makes the query, so these extra fields are a second copy of facts that live elsewhere, and the two can drift apart without anyone noticing. The catalogue should describe only headers and settings-file forms, and its tests should stop depending on the extra properties.

Right now the systemCommands table carries six things per entry: the setting, the query header, the set header, a ReplyType, a SnapshotForm and a plus bool. The channelCommands table carries the setting, the suffix, a ReplyType, a SnapshotForm and an outputOnly bool. The header exposes replyType(), isPlusFeature() and isOutputChannelOnly() for these fields, next to header() and snapshotForm(). As far as I can find, the only readers of the reply type and the two flags are tests. The panel itself calls QueryInteger, QueryInt64, QueryFloat or QueryText directly wherever it reads a value. A build will confirm this once the declarations are gone.

The problem is that these columns only assert something. Nothing ties ReplyType::WideInteger on the system BurstCount entry to the primitive the panel really uses. Channel BurstCount is listed as Integer and system BurstCount as WideInteger. That difference may be right, but the table cannot show it. Stale metadata of this kind is worse than none, because a reader trusts it. The plus and outputOnly flags are in the same position: they state feature gating that the catalogue does not enforce.

One option is to keep ReplyType and route the panel's reads through it, so the table becomes the single source. I'm not doing that. It would mean reworking every read site to dispatch on an enum, when the call site already knows what it expects. The smaller and more honest step is to delete the fields, the ReplyType enum, and the three accessors along with their declarations. That leaves each entry with only what the catalogue truly owns.

Everything else in the tables has to stay exactly as it is. ExternalMode keeps ":PULS0:EXT:MODE" for query and save and ":PULS0:EXT:MOD" for set, and its comment stays. PeriodCounterPeriod and ShotCounterCount keep a nullptr set header and SnapshotForm::None. RunState keeps None. Every snapshot form has to move across unchanged while I rewrap the initialisers. The tables remain in enumeration order, and the static_assert on the size of systemCommands still guards that order. The entry() lookups and snapshotForm() are unaffected.

Dependent code needs updating. The catalogue unit test loses its headerProperties slot, because that slot exercised the removed accessors. The simulator test builds Check records with c::ReplyType and, for some rows such as BurstCount, DutyOnCount, DutyOffCount and AutoStart, calls c::replyType(). I'll give that test its own local enum describing how the panel reads each reply, and spell out the parse kind for each row explicitly. That turns a lookup into a stated expectation. For example, the system burst count must round-trip 4000000000 through QueryInt64, and DutyOnCount and DutyOffCount are read as wide integers too. Any other callers of isPlusFeature or isOutputChannelOnly still need a look in case something outside tests uses them.

For testing, the simulator round-trip should pin down that each set line is accepted with "ok" and that reading the value back with the intended primitive returns the value that was set. That includes the 4000000000 burst count, which only survives as a wide integer. Keyword rows should keep checking the table index of the text reply. On the catalogue side, the existing slots for set lines, external mode header forms, snapshot lines and channel addressing should pass unchanged, which shows that dropping the columns changed no header and no settings-file form.